The literal-only deflate encoder's tests check strip joining as well as the PNG writer's tests do. They deflate strips of uneven sizes on their own, append them, and decode the result. This check belongs with the PNG writer, which is the code that joins strips. Keeping a second copy in the encoder's own tests duplicates coverage and adds a large input to the run. The encoder's tests should cover only the encoder, and their opening comment should say where strip joining is covered.

Right now StripsJoinIntoOneStream builds 500000 skewed bytes and cuts them at 0, 1, 100000, 100000, 333333 and the end. That gives a one-byte strip and an empty strip. Each strip is deflated with last set only on the final one, and every non-final part must end in the bytes 0, 0, 0xff, 0xff. The parts are then concatenated and passed through zlib's inflate, which must give back the whole input. The header comment lists this as one of the file's promises. The other tests cover round trips, the fifteen-bit code limit and size against zlib's Huffman-only coding. They stay as they are, and Skewed and Inflate are still used by at least the round-trip test.

I'm dropping the test rather than shrinking it because the joining is a property of how the PNG writer assembles its stream. A test there checks the real path and not a reconstruction of it. Before deleting, I need to confirm that the PNG writer's tests really cover the edge cases this test pinned: an empty strip, a one-byte strip, equal consecutive cuts, and the four-byte flush tail on every non-final part. If any of these is missing there, I'll move that assertion over rather than lose it. The header comment has to change with the removal. It will drop the strip claim and point to the PNG writer's tests, so the file doesn't promise coverage it no longer has.